Today the local overlay (read, starred, folder, labels, and hiding purged messages) can only be laid over the whole mail document at once. When only a few messages have changed, that means walking every message. The overlay should be applicable to just a chosen set of messages, leaving all others untouched. This matters so updates stay cheap as the mailbox grows.

At present apply_overlay walks mail.order() to collect hidden ids and remove them. It then walks every record in mail, and for each one that has a flags map it builds a copy with read, starred, folder and labels taken from the replicated document, keeping the copy if anything differs. I'll add an overload that takes a span of Uuid and does both passes over those ids only. The existing whole-document form will then pass mail.order() into it, so there is a single code path and not two copies of the logic. Within the span, an id may be missing from mail, or already removed as hidden. So each pass checks mail.get(id) and skips null entries, and ids the document lacks are passed over.

While I'm in that loop, I'll compare the computed values before copying the record, so unchanged records cost no copy. The header needs <span> and the declaration. The test should star two messages and purge a third. It then overlays only the first, the third and a random id. The first should be starred, the second left alone, and the third gone. A later full overlay should then pick up the second.